The print dialog's fallback preview layout, used when the planned photo job has no layout, is formatted in a way the project's formatter no longer accepts. It should be brought back in line without changing how the preview is computed, so formatting checks stay clean.

In showPhotoLine, if m_photoJob.layout.pixels is empty, the code picks a paper size in millimetres: 210 by 297 for PhotoPaper::FitPage, otherwise PhotoPaperSizeMm(paper). It then calls LayoutPhoto with that size turned landscape (longer side as width), empty margins, and bool(m_linkSource), so the preview keeps room for the links code when there is a link source. The logic is correct. The only problem is that the long assignment, with its nested std::max and std::min, runs wider than the formatter allows, so the formatter wants to break it differently.

I could pull the landscape QSizeF into a local variable to shorten the call. But that changes more than it needs to. I'd rather take exactly the formatter's output: break after the assignment target and continue the right-hand side on the next lines. The arguments and their order stay the same, so behaviour is identical. Nothing else in the dialog needs touching, and no new test is needed. The layout tests, including the one that checks the code taking a corner beside the picture, already cover LayoutPhoto itself.